Every generated picture uses the single game palette, so evening and night backgrounds look exactly like daytime ones. The stage shows each picture through its background's colour table. Evening and night backgrounds therefore need their own lit colour tables, warm in the evening and blue at night, so that the whole scene darkens and takes on that tint.

Right now NearestIndex holds a function-local static 32-level cube built from GamePalette(), and it is the only way to quantize. Canvas::Quantize calls it per pixel. Indexed carries no palette, and WriteGif always writes GamePalette(). To give a background a lit table, I need a palette that is GamePalette() multiplied by a light, with the key entry left alone and each channel rounded. I also need a nearest-colour search against that palette. I could give NearestIndex a palette parameter, but then the cube cache would have to be keyed by palette. A small Quantizer class that builds the cube once from any Palette is cleaner. NearestIndex then becomes a static Quantizer over the game palette. The search still starts at index 1 and never returns the key, and ties still go to the first entry.

Beyond this header, Canvas needs a Quantize overload that takes a palette and stores it on the Indexed as a shared colour table. WriteGif has to write that table when it is present. Places that build Indexed directly, such as DrawSheet, should probably initialise the new member to null. A test should check three things when a child sprite is seen through each background's table. The day table must equal the child's own table. The evening view must be darker and warmer, and the night view much darker and bluer.